Interrupted or crashed sorting runs can leave hidden temporary copies in the destination that never get cleaned up. Whether such a copy is treated as abandoned depends on whether its embedded process ID still looks alive, which breaks when IDs are reused or unreadable. Copies and cross-volume moves also fail outright on file systems that cannot flush, or when a flush is interrupted. Leftovers from interrupted runs should be reliably found and removed, including ones written by earlier versions. Copies must stay durable, and an original must never be deleted before its moved copy is safely on disk.

Today the transfer code picks its own temporary name: a hidden file beside the target, built from the target name, the partial mark and the current process ID from `QCoreApplication::applicationPid()`. `copy_file` writes there, renames without replacing, unlinks the temporary on failure and, when durable, syncs the target's folder. `remove_abandoned_partial_copies` parses the ID back out of each marked name and deletes the file only if `process_alive` says that process is gone.

That liveness test is the weak point. On POSIX, `kill(pid, 0)` treats any error other than ESRCH as alive. On Windows, ERROR_ACCESS_DENIED counts as alive. Once an ID is reused, a dead run's temporary looks live for as long as the process that took the ID runs. The name also tells the worker nothing about which temporaries belong to the run it is resuming. So I am moving the naming out to the caller. `copy_file` and `move_file` take the temporary path as a parameter. The sort worker already locks the destination before it starts, and it records the temporaries in its new run journal, so it can clear its own leftovers. A name in the old format can then only come from an earlier version. Since the lock allows only one run in a destination at a time, any such name that ends in a number is abandoned. The PID is still parsed, but only to confirm the name has the old shape, and `process_alive` goes away along with the csignal and QCoreApplication includes.

I could keep the PID in the name and improve the liveness check, for example with process start times. But that stays platform-specific guesswork. A lock plus a journal answers the question directly.

Durability is moving to the shared durable-file helpers. The raw `::fsync` in `write_copy` becomes `flush_descriptor_to_disk`. That helper retries on EINTR and does not treat EINVAL or ENOTSUP as failures, so a copy onto a file system that cannot flush no longer aborts. The local `sync_folder` is dropped in favour of `flush_folder_to_disk`, which is a no-op on Windows. `copy_file` itself stops flushing the folder. The caller probably wants to batch that, or to order it against its journal writes; I still need to check that the sort worker flushes the destination folders in copy mode.

The cross-device path of the POSIX `move_file` needs care. After copying with the caller's temporary, it must flush the target's folder before `remove_file(from)`. Otherwise a crash could leave the rename not yet on disk while the original is already gone. On Windows, `move_file` ignores the temporary, because `MoveFileExW` with copy-allowed and write-through never leaves a partial file under the final name. I will note that in a comment. Every caller of `copy_file` and `move_file` has to pass a temporary now. The sort worker is being updated; any other callers still need a look.

Tests should cover these cases:
- A marked name whose suffix is the current process's own ID is now removed, while a marked name without a numeric suffix is kept.
- A failed copy leaves neither the temporary nor the target.
- A successful copy leaves only the target, at the caller-chosen path, with mode and times preserved.
- A cross-device move, where feasible, removes the source only after the target exists.
- A flush error of EINVAL does not fail the copy.